The statistic sources and their tests are wrapped inconsistently. Many declarations, constructor initialiser lists and log calls break well short of the project's line width. A few other lines, such as the time-series scanner's constructor and a loop body in the zonal tests, run past it. Running the formatter therefore produces noise in unrelated edits. I want these files brought in line with the project's formatting settings so that later changes show only real edits. Behaviour, output text and log messages must stay exactly the same.

Right now `zonalstatistic`'s constructor, `registerEntry`, `WriteHeader` and `reportUnregistered` wrap their parameters and `log_entry` arguments at a narrower column than the rest of the code uses. The matching constructor declaration in the header does the same, and so do `routstatistic`'s constructor, its base-class initialiser and its `WriteHeader`. The opposite problem also exists: the `Scanner` constructor in the time-series reader and the `AddValue` call inside the test fixture's nested loop sit on single lines that are too long. This is probably because the files were wrapped by hand or under an older setting. Whatever the cause, the formatter and the checked-in text disagree, so anyone who formats a touched file picks up unrelated reflows.

I'd rather run the formatter over every affected file than rewrap lines by hand. A hand edit would only fix the spots I happen to notice, and declarations and definitions could drift apart again. Running it over the whole set keeps the `zonalstatistic` and `routstatistic` headers in step with their definitions. It also settles the too-long lines and the too-short ones in one pass. None of this touches tokens, only whitespace and line breaks, so there is nothing semantic to weigh.

A few places need a look after the formatter runs. The `log_entry` call in the constructor's listed-codes check carries a string literal too long to share a line with `log`. The formatter therefore breaks right after the opening parenthesis and puts each argument group on its own line. That is fine as long as the literal itself is not split or altered, because the log text has to stay byte-identical. The same applies to the `readRow` failure message and the `WARNING: no free entry` message, where only the break point moves. In the test suite, the `HeaderCase` braced initialisers come out one field per line. That is bulkier, but it is how the formatter lays out those long initialisers, and I'll accept it rather than hand-tune it with formatter-off markers.

Since nothing semantic changes, no new test is needed. The check is that everything still compiles, that the existing zonal and routing statistic tests pass unchanged, including the expected header text in `ZonalHeader`, and that running the formatter again over these files leaves nothing to change. If the project has a CI format check, it should pass afterwards; that still needs confirming.